When a picture is opened whole in the viewer, its decoding waits on the shared global thread pool. It can sit behind the pane's own pictures that are still waiting to decode, so the viewer stays blank. The picture the user opened should be decoded before the pane's queued pictures.

Right now `PictureViewer::showPicture` hands the decode to `QThreadPool::globalInstance()`. The lambda decodes at up to twice the screen width in device pixels (4096 without a screen). It then posts the image back through a guarded `self` pointer and checks the generation, so an older request is dropped. The pane's pictures are probably decoded through `PanePictures`' own pool, so the viewer does not share their queue. That means I can't order the viewer's job against theirs. After the store lookup moves to a separate single-thread pool, a large listing's thumbnails may still be queued on the decoders when the user clicks.

I'll submit the job to `PanePictures::decoders()` with priority 1, so it goes ahead of the pane's jobs that have not started yet. It can't preempt a decode already running, and I still need to check that the pane submits at the default priority. The generation and `QPointer` guards stay as they are, so a stale or closed viewer is still ignored. A test could queue many pane decodes, open the viewer, and check that `pictureRead` fires before the pane is settled.